Our tests call nlohmann::json's dump and parse directly in many places: failure messages, fixture manifests, decoding replies and events. Each call site settles for itself how JSON text is produced and read, so a change in how the test suite wants JSON serialized or parsed means editing dozens of scattered calls. That also makes it easy for one suite to drift from the others. The tests should go through one shared way of turning JSON values into text and text into values, with the same behaviour as today: same indentation where a width is given, and same parse results.

In this real-stack test, the overview helper parses the first reply with nlohmann::json::parse and returns its "services" member. The assertions that follow stream service.dump(), owner.dump() or nginx.dump() into their failure messages so a mismatch shows the whole object. Other suites do the same in their own way. One writes manifests with .dump() or .dump(2). Another decodes progress events with Json::parse. A third compares serialized error wires through .dump(). Nothing is wrong with any single call. The problem is that JSON text handling in tests has no single home.

I am routing the tests through a small support header, tests/support/json_text.hpp, with parse_json and dump_json. dump_json takes an optional indent so the manifest writer keeps its two-space output. I considered leaving the calls inline and only agreeing on a convention, but a convention does not stop drift. A per-file using-alias would still leave every file deciding its own options. One helper pair means a later decision, such as how invalid UTF-8 is handled when dumping, or whether parse errors should report the offending text rather than throw opaquely, is made once. The helpers should accept both nlohmann::json and nlohmann::ordered_json, because the error test dumps an ordered_json wire value. They probably need to be templated or overloaded for that.

In this file the change is mechanical. Include the header. Swap the parse in overview_services. Swap each dump() used as a failure-stream argument, both in the all-services loop and in the nginx port-conflict checks. The assertions themselves and the early-return fallback of two empty objects stay untouched. The other suites get the same treatment, which is why they pull in the header too. I have to watch that no call site relies on a dump argument other than indent, since the helper would need to forward it. Also, parse_json's return type must still support operator[] on a key the way the old parse result did.

Behaviour of the tests themselves should not change. If they pass as before, that pins the equivalence. The one place where exact text matters is the error-wire comparison, which compares dumped strings of an ordered_json value. Both sides of that comparison go through the helper, so it still passing does not confirm that key order and compact formatting are preserved by the helper.